The benchmark suite times a keystroke in the diagnosis catalogue search, but it says nothing about the prescription side of the examination screen. The drug catalogue search and saving a prescription ("REÇETEYİ KAYDET") are both things a clinician does during every visit, and a slowdown in either would go unnoticed today. I want the drug catalogue search measured the same way as the ICD search. I also want saving a three-drug prescription for the called waiting visit measured as an interactive operation. The prescription benchmark must leave no prescriptions behind in the database afterwards.

Right now `addIcdSearch` registers a single benchmark, "IcdCatalogue/SearchPerKeystroke". It builds a `CatalogRepository` over `CatalogRepository::Diagnoses` and cycles through a fixed array of (Listing, text) keystrokes. For each one it points a `PagedQueryModel` at the catalogue query the way the grid does, then reports the final row count. Nothing in it is specific to diagnoses except the catalogue and the keystrokes. The drug catalogue goes through the same repository and grid path, so a second copy of that function would be pure duplication.

So I am generalising it into `addCatalogueSearch`. It takes a table of name, catalogue pointer and keystroke vector, and registers one benchmark per entry. The ICD entry keeps its exact name and keystrokes, so existing results stay comparable. The drug entry uses `CatalogRepository::Drugs`, with name prefixes "f"/"fo"/"fol", detail prefixes "me"/"met", and the favourites listing. I store the catalogue as a pointer and capture the keystrokes vector by value in the lambda, because the table is a local array and the benchmark body runs after the function returns. Capturing the structured bindings by reference would dangle. The modulo changes from `std::size` on an array to `keystrokes.size()`.

The prescription save needs a real examination context, so I set it up the way the other polyclinic benchmarks do. I call the waiting admission through `CallWorkflow` and attach a diagnosis (Z34.0) through `DiagnosisSearchWorkflow`, probably because a prescription wants a diagnosis on the visit. Then I start a new prescription via `PrescriptionWorkflow::startNew`. If that yields nothing, I report through `failed` with the prompter and return, as other benchmarks do.

Inside the loop, composing the three drug lines with `addLine` is not what I want to time, so I wrap it in PauseTiming/ResumeTiming. Only `save(*prescription)` is measured: taking the code, writing lines and header in one transaction, and clearing the drafts. I reuse the same started prescription across iterations. Whether `save` works repeatedly on one `Prescription` value still needs a look in `PrescriptionWorkflow`. If it fails, I again defer to `failed`, and only fall back to `SkipWithError` with a plain message when the prompter had nothing to say. Then I break out of the loop.

Cleanup matters because iterations accumulate rows. Before the loop I record `max(no)` from `Receteler`, using coalesce to 0 so an empty table works. After the loop I delete `ANA_Receteler` rows whose `ReceteKodu` belongs to `Receteler` rows above that mark, then those `Receteler` rows, and finally clear the call. The order matters because the header lookup goes through the line table. This assumes `no` is monotonically increasing and that nothing else writes concurrently, which holds in this single-threaded bench. The attached diagnosis is not removed explicitly, so I should check whether `clear()` or the fixture handles it.

`main` has to call `addCatalogueSearch` in place of `addIcdSearch` and register `addPrescriptionSave`, and the file needs the `PrescriptionWorkflow` header. To verify, I would run both catalogue benchmarks and check for non-zero rows counters. For Prescription/Save, I would confirm that no iteration errors out and that the `Receteler` and `ANA_Receteler` counts after the run match those before it.